When a program run fails, the editor gives no sign of which line caused it. The user has to find that line from the message alone. The failed line should get a red arrow in the bookmark column, shown in front of any breakpoint dot there, and a light red tint across the line. The mark must be removable, and other code must be able to ask which line carries it. There is a second problem. While the editor is locked during a timed run, its text turns grey and is hard to read on the green current-line background. It should stay dark.

The editor today defines bookmark markers, a breakpoint image marker and a background HighlightMarker that tints the current line green. Margin 0's mask admits only the bookmarks and the breakpoint. Nothing marks a failed line. I plan to add two markers. ErrorMarker is an image marker in the bookmark margin: a small red arrow drawn with antialiasing on a square of side BookmarkMarginWidth - 6, built like BreakpointImage. ErrorLineMarker is a Background marker whose colour is a new ErrorLineColor, a pale red, declared next to CurrentLineColor. ErrorMarker has to be added to the margin's marker mask, or the arrow never shows. The header sets the numbers to 13 and 14. I still need to check that BreakpointMarker and the bookmark numbers sit below 13, so the arrow paints over the dot and nothing collides.

SetErrorLine follows the pattern of SetHighlightedLine. It clears both markers everywhere first, so at most one error line exists. It adds them only when the line is inside 0 to lines(), so -1, or any out-of-range value, just removes the mark. ErrorLine() looks up the margin marker with markerFindNext from line 0. That probably returns -1 when no mark exists, which fits the "-1 removes" convention. Scintilla markers move with edits, so after the user inserts lines above it, ErrorLine reports where the failed statement now is and not its old number. That behaviour is useful. If the error line is also the highlighted current line, two background markers meet, and I need to check which colour wins.

For the locked editor, the greying comes from the disabled palette's Text colour. I copy the Active Text colour into the Disabled group once in the constructor. That is simpler than restyling on every lock and unlock, and it leaves the rest of the disabled look alone.

I am also dropping the KeyDown signal that keyPressEvent emitted for every key. It should no longer be needed. I still have to confirm that nothing connects to it anymore, and the caller that reports a failed run has to call SetErrorLine, then clear it when the next run starts. Tests should pin these down: SetErrorLine(n) makes ErrorLine() return n; -1 or an out-of-range line leaves no mark; a second call moves the mark and does not add one; the arrow marker coexists with a breakpoint on the same line; and the disabled palette's Text colour equals the active one.